The hostile-records test and the hostile benchmark each carry their own copy of the same routine. It builds a fresh layer with sound records, applies the case's spoiling, times one DrawEffect call with the straight guide, and counts the non-zero bytes it drew. The two copies can drift apart. The test and the benchmark should share one definition of running a hostile case, so both measure the same thing.

Today, inside its loop over effect types and cases, the test builds a TestLayer of hostile::kSide by hostile::kSide and gets records from hostile::SoundRecords. It applies hostileCase.spoil, times DrawEffect with ":S" using steady_clock, and counts the non-zero bytes with std::count_if. It uses the seconds and the byte count only for the trace output and for the EXPECT_GT when the case draws. The benchmark repeats almost the same block. I am making it skip slow cases in a smoke run, and I don't want a second copy to keep in step.

I'll put the run in the hostile header as a helper that returns the wall time and the drawn count. The header then needs <algorithm> and <chrono>. The drawn count becomes a long inside the helper. The trace format's %ld then takes it directly, with no cast at the call site. The test keeps the same checks, meaning EXPECT_GT(drawn, 0) only for cases marked as drawing, and the same trace lines. The test itself should still pin down that every call returns and that drawing cases leave pixels.